The Axis class in the charting toolkit takes bare integers where it should take meaningful values. Label formats are passed as an int, where one magic value means clock-time labels. Title orientation is also an int. The axis direction is a nested enum of its own, separate from the orientation used elsewhere. Callers have to know the numeric codes, and a wrong number compiles without complaint. I want the axis to take named, typed values for its direction, label style and title orientation, and I want existing charts to draw exactly as they do today.

Today Axis has a nested Direction enum with Horizontal and Vertical. setLabels takes an int format, and labelText compares it against kClockTimeLabels to choose ClockTimeText over plain fixed-point numbers. setTitle takes an int orientation. Callers follow the same style: the bar graph code defines constants such as kPlainNumbers purely to feed these ints. The toolkit is moving toward typed geometry, with ChartPoint, ChartScale and a line style carried as one value. Axis is one of the places still speaking in raw codes.

I'll include ChartGeometry.h and use the shared AxisOrientation type for the axis direction and the title orientation, so there is one notion of horizontal and vertical rather than two. The label format becomes AxisLabels, with PlainNumbers as the default member and ClockTime as the case that labelText checks. The other approach would be to keep Axis::Direction and add a second nested enum for labels. I'm not doing that because the title orientation is already the same horizontal-or-vertical idea, and a shared type lets the helpers building axes pass one value through. The stored defaults keep their meaning: the old label format defaulted to 0, which callers treated as plain numbers, and the title orientation defaulted to 0, which I map to Horizontal. I should check that no caller relied on 0 meaning something else for orientation.

Every use of Axis::Direction in the .cpp and in the chart builders needs updating. The createAxis and createBarAxis helpers are among them, and any setLabels or setTitle call passing literals. The int constants that existed only for these calls can then go. A test should pin down two things: labelAt with ClockTime still yields clock text, and PlainNumbers yields fixed decimals. It should also check that horizontal and vertical axes still draw in the same positions.